Today every page the tool writes is in windows-1251. That works for Cyrillic names and descriptions. It fails for any file name or description with characters outside that code page, and it is awkward for sites that serve everything else in UTF-8. Users want a command-line option, --charset=utf-8, that makes the pages come out in UTF-8. Without the option the output should stay byte-for-byte as it is now, so existing pages are not rewritten. The help text should describe the option.

Right now RunGuarded builds its job, the base link (AppendUrl), the start Place, and either TreePages or ListPage, and none of them is told which charset to write. Page encoding is fixed at windows-1251 deep in the escaping code. Descriptions are converted from their own code page (866, windows-1251, KOI8-R, UTF-8 or UTF-16) into that one target. The help text also says flatly that pages are written in windows-1251. So the only route to UTF-8 output is to carry a choice from the settings down to every writer.

The settings side is already being extended. RunSettings gains Charsets (the raw texts) and a Charset value that ApplySwitches fills from the last --charset=, with bad values reported before any page is written. In this file I only need to read settings.Charset and pass it everywhere output is produced: job.charset, AppendUrl for the base link, Place::Start, and the constructors of TreePages and ListPage. A single global would be simpler, but the escaping functions already take explicit parameters and the tests call them directly. An explicit argument keeps each call site testable with either charset, and default arguments keep the old behaviour.

The edge cases sit in the escaping. Under UTF-8, non-ASCII bytes that are valid UTF-8 pass through unchanged. Invalid bytes become %XX inside links and their code page 866 character elsewhere. Descriptions are decoded to UTF-8 first, whatever code page they came in. Tests should check that the default output does not change, that names pass through under UTF-8, that invalid bytes fall back correctly, and that the help now mentions the option and "windows-1251 (or UTF-8)". The page headers probably also need a matching meta charset, which I still need to check.